When the target database has a collation that the master lacks, the compare script just drops it. If columns in the target still use that collation, the drop fails and the script breaks. The columns should first move to the collation their master column has, or to the character set's default when the master column names none. Objects that read those columns should be recreated in their normal phases. On InterBase, when character sets are not compared, a collation that a kept domain still uses should stay, and the script should say why.

Today AlterCollations only handles collations present on both sides: it recreates changed ones through TCollationMove::Recreate. DropCollations hands every target collation without a master counterpart to DropVanishedObjects, and that calls DropDependDef on each one that still exists. Nothing moves the columns that still name the collation, so the DROP runs while they depend on it. I am adding a Leave step to TCollationMove, run from AlterCollations for every existing target collation whose list key is missing from the master list. It runs early, before anything else changes.

Leave uses the existing Collect to gather the columns that use the collation and returns if there are none. Otherwise it writes a comment and opens a TCauseScope. It drops each column's dependents first, expecting them to come back in their own phases. Each column is then retyped through a temporary domain built from its type plus the master column's collation, unless the master column names none or, oddly, names this same collation. In those cases only the bare type is used, so the character set default applies. The column is then retyped once more to its own type, and the collation it keeps is recorded in col->Collation so later comparison sees no difference. The temporary domains are dropped at the end of the run. A column without a Pair gets an empty collation, which means the default. I go through a domain rather than using ALTER COLUMN TYPE ... COLLATE directly. The reason I assume is that the server probably does not accept a collation change that way, while a domain carries one. That still needs a check against the retype helpers.

For the drop itself I give DropVanishedObjects an optional callback that replaces DropDependDef, with a default, so other callers keep their behaviour. DropCollations passes the callback only when the target server type is srvInterBase; other servers stay as they are. The callback sends collations to a Drop method. Drop looks at IBCompareOptions->FldCharsetCompare. When that is off, a domain that still has a master Pair keeps its collation, because nothing will alter it. In that case I emit a WARNING comment naming the collation and the domain, and skip the drop. Objects that are not collations fall back to DropDependDef.

Tests should pin down several cases. A target-only collation used by a column whose master column has a different collation should retype the column twice, through a temporary domain, and then drop the domain and the collation. A master column with no collation should give the character set default. A column with no master counterpart should behave the same way. With character set comparison off and a kept domain on the collation, the script should show the warning and contain no DROP COLLATION. Non-InterBase targets should produce the same script as before.